Locking a knob from its right-click menu leaves no visible trace: a locked knob looks exactly like an unlocked one, both the film-strip knobs and the colour knobs. Locked knobs should carry a clear lock mark that appears as soon as the lock is toggled. The colour knob's lock menu should look the same on every desktop, including ones without a compositing window manager. The knob's typed-entry box should keep light text on its own rounded dark box. If the typed value is the current one, the box should go on showing the parameter's own text, not a bare number.

Today `handleLockMenuResult` flips `locked` and does nothing else, and neither `FilmStripKnob::paint` nor the colour knob's drawing reads that flag. So the lock works but cannot be seen, and even once the paint code reads it, nothing asks for a repaint at the moment of the toggle. `Zem_LockableControl` is a mixin and not itself a component. I will `dynamic_cast` `this` to `juce::Component` and repaint when that succeeds, rather than add a virtual hook that every subclass must implement. The unlock-all path only sets `unlockAllRequest`. Whoever services that request clears many locks at once, so it probably needs to repaint those controls too. I still need to check it.

For the mark itself I want one shared static helper, `drawLockGlyph`, so both knob types draw the same Font Awesome lock (0xF023) through `EditorFonts::icons`, sized to the area's height. The two knobs place it differently. On `FilmStripKnob` the glyph sits in a 28-unit dark disc with a light ring in the top-right corner. The strip frames are 121 x 119 with the knob centred near 60.5, 57.5, so that corner stays clear of both the knob and its printed scale. On `Zem_ColorKnob` I override `paint`, call `juce::Slider::paint` first, then draw the glyph in `Palette::dark` across the inset bounds. Dark reads on both the knob colour and the light disc whatever the value, so no contrast logic is needed. I am also moving the strip drawing from `g.drawImage` onto a `FilteredArt` member, matching `Zem_Animation` and `Zem_ScaledImage`. I restructure `paint` so a zero-sized frame skips only the strip and not the badge.

The colour knob's lock menu is a desktop window. Without a compositor a desktop window cannot be see-through, so the current translucent background from `colorKnobMenuDrawing` probably shows up wrong on such desktops. Making it translucent only where compositing exists would give two looks. Instead `Zem_ColorKnobLAF` marks the window opaque in `preparePopupMenuWindow` and returns 0 from `getMenuWindowFlags`, so there is no drop shadow. `drawPopupMenuBackground` then fills the menu's background colour overlaid on `Palette::dark`, which is what the translucent colour would have looked like over the panel. It adds a square one-pixel outline at 45% of the text colour. The main look-and-feel's menus are child components of the editor, so they can stay translucent.

The entry box needs attention because the look-and-feel no longer sets `TextEditor::textColourId` globally. It now draws its rounded box only for editors inside its owner. So in `setUpPopups` I give `entryBox` `Palette::light` text and a transparent background colour. The look-and-feel paints the box, and the editor must not claim to be opaque over it.

In `commitTypedValue`, when the typed value equals the current one the box stays open. Its text is then reset with `juce::Slider::getTextFromValue`, which bypasses our override and shows a bare number unlike what the box opened with. I will call our own `getTextFromValue` instead.

Tests should pin down several things. Toggling the lock repaints immediately and shows the badge or glyph, and toggling it again clears it. A knob with an empty strip still paints its badge. The colour knob's menu window is opaque with no shadow flag. The entry box uses light text on a transparent editor background. Committing an unchanged typed value leaves the parameter's formatted text in the box.